When a read waits a long time with nothing arriving, the serial layer wakes every millisecond: each poll pause waits at most 1 ms, and the read loop repeats that once per unit of its budget. A 30000-pause wait means about 30000 wake-ups for nothing, which burns CPU and timer wakeups while idle. Reads should instead sleep until a byte arrives or their whole budget runs out. They must still end as soon as input arrives, still charge the budget correctly, and behave the same on a closed or hung-up port.

Today `TermiosSerial::PollPause` calls a private `WaitForInput` that polls the descriptor with a `kPollPauseMs` (1 ms) timeout. It falls back to `SleepOnePollPause` when the port is closed, already hung up, or newly reports a hang-up event. The caller's read loop calls `PollPause` once per budget unit. Since one call never waits longer than 1 ms, an idle read wakes up once per millisecond for its whole budget. The fix has to live in the driver interface: a single call must be able to cover many pauses.

I'm replacing `PollPause` with `WaitForInput(pauses)` on `SerialDriver`. It waits up to `pauses` 1 ms pauses, returns as soon as input arrives, and reports how many pauses it used. A pause that has begun counts whole, and the result is at least 1 and at most `pauses`. That reported count lets `ComRead` keep its budget measured in pauses while calling the wait far less often: it adds the returned count to its total and asks for only `budget - pauses` the next time. I considered keeping `PollPause` and letting the loop sleep longer on its own. That would lose the early return on input, which is the whole reason the driver waits on the descriptor.

On termios, the single `poll` gets a timeout of `pauses` milliseconds, capped to `INT32_MAX` because `poll` takes an int. If `poll` times out, or returns because of input, or fails (for example on EINTR), I work out the elapsed pauses as a ceiling division of elapsed steady-clock time by `kPollPause`, clamped to between 1 and `pauses`. The lower bound of 1 guarantees the caller's loop always advances, even when `poll` returns at once. A hang-up is the awkward case: a hung-up descriptor reports POLLHUP immediately, every time. So I set `hungUp_` and sleep until `start + pauses` milliseconds instead of returning early, which avoids a spin. A closed or already hung-up port skips `poll` and sleeps the full span, then returns `pauses`. `kPollPause` becomes a `std::chrono::milliseconds`, so the duration arithmetic stays typed.

Several places build a timespec from a duration: `TimeLeft`, the sleep for the rest of a wait, and `SystemClock::Sleep`. I'm pulling that into one `ToTimespec` helper that clamps negative durations to zero. `SleepOnePollPause` goes away. One edge case to respect: with `pauses` equal to 0, the clamp's lower bound would exceed its upper bound. The contract therefore assumes callers pass at least 1, and `ComRead` only calls with a positive remainder. Short waits of exactly one pause should still behave like the old pause.

Other implementations have to follow. The Win32 driver needs a matching override that waits on its receive event for the whole span. That driver can get a pending wait left over from an earlier timeout, so it should check for bytes already waiting before it blocks. The `VirtualLine` test double should advance virtual time one pause at a time and stop in the pause in which a byte becomes available. That keeps its poll counts exact. Test helpers that called `PollPause()` become `WaitForInput(1)`.

Tests should pin down several things. A read with no input consumes exactly its budget in pauses, and the virtual line counts that many polls. A byte arriving partway through ends the wait in the pause it arrives, and the reported count is correct. The return value is never 0 and never exceeds the request. A closed port waits all its pauses and returns that number. On termios, a hung-up peer makes the wait sleep out its span instead of returning at once.